The printer wrapper keeps stale state and prints some pages badly. After the default printer is removed, it keeps the old name and still reports a printer as selected. It also reports success for a printer that cannot be opened. The tray count read from the first printer that has trays stays for the whole process, so switching printers shows the wrong trays. Transparent parts of images print black instead of white. On generic printers, landscape pages are shrunk onto an upright sheet. The job poll interval is fixed and should follow the wait settings in cfg.dat. A changed setting should apply from the next print on.

Today `selectPrinter` asks the spooler for the default printer when no name is given. When there is no default, it leaves `selectedPrinterName` alone. Its return value only checks that the name is non-empty, so it says true even when `openPrinter` fails. The tray count is guarded by `paperBinCount <= 0`, and the comment says outright that the first positive count is kept for the life of the process. So a second printer with five trays still reports the first one's two. I want the call to be honest about the printer actually there. If the default is gone, I clear the name. The result is whether `openPrinter` succeeded. If a name is set but cannot be opened, I log an error so support can see why.

For the bins I remember which printer the count belongs to, in `binCountPrinter`. I read it again whenever the selected printer differs from that name, or when the count is still zero. Dropping the guard entirely and reading every time would also work. But the guard keeps the devmode query off the path of repeated selections of the same printer, and the extra name check is enough to make the count per printer.

In `drawPage`, a decoded image that is not RGB32 is converted straight to RGB32. For images with an alpha channel, that throws the alpha away and keeps whatever colour values sit under transparent pixels, which is usually black. Transparent areas should be bare paper. So for `hasAlphaChannel()` I paint the image with a `QPainter` onto a white-filled RGB32 canvas of the same size, and keep the plain conversion for everything else. `page.pixels` points into `image.constBits()`, so the flattened copy has to be assigned back to `image` and live until the draw.

For orientation, the devmode is handed to `createDocument` as it is. A landscape scan on a generic printer is therefore placed onto a portrait area and shrunk. Before creating the document I look at the first file's size with a `QImageReader` that decides the format from content. Reading only the header keeps this cheap. I set `dmOrientation` to landscape when it is wider than tall, otherwise portrait, and set `DM_ORIENTATION` in `dmFields`. Preset models keep their preset, so I skip them via `model().usesPresets()`. The `model()` comment says it needs `mutex` held, so I need to confirm that `print` holds it at that point. An unreadable or empty size leaves the devmode untouched. Since the same devmode is reused across prints, setting the orientation on every print keeps a previous job's choice from leaking into the next.

The fixed 500 ms `kPollIntervalMs` goes away. The constructor starts an elapsed clock and applies a wait policy read from config. After each job is registered, I read the policy from config again if `policyFromConfig` is still set, checking that flag under `jobsMutex`. That way a changed setting counts from the next job, and an explicit `setWaitPolicy` is probably not overwritten. `usePolicy` probably sets the timer's interval. Each job also records `submittedMs` from the clock so the tracking code can time waits. The header comments about the 500 ms poll and about the failure signal need updating to match.

Tests over the in-memory spooler should pin down several things. Selecting "other" reports its own five trays, and going back to the default reports two. With the default removed, selection is false and the name is empty. A name that cannot be opened is false. A page with transparent pixels is drawn white there. A landscape first page on a generic printer sets landscape orientation, and a preset model keeps its own.